Two problems with the goods conversion. First, when some lines of a converted file lack fields, the warning names them counting from the first data line. A text editor counts the header as line 1, so the technician is sent to the wrong lines. The numbers should match what an editor shows.

Second, a conversion keeps running after its window is closed, and when it ends it puts its rows into the goods editor. Meanwhile the main window still opens the goods editor and the conversion window. Anything typed there is then overwritten. Both items should be refused with the usual "operation in progress" message until the conversion ends. After that they should open normally.

Today the missing-fields warning for a file whose header is followed by four lines, two of them short, reads "wierszach: 2, 3". The counter probably starts at the first data row. When the technician opens the file in an editor, the header sits on line 1, so those rows are really lines 3 and 4. The other loaders in the project are being brought to the same rule: refused lines are named by their line in the file, with a saved header counted. The conversion should match them, so I offset the reported numbers by the header line. The grid content itself stays as it is: the short rows are still filled with zeros, and only the numbers in the message move.

The second issue is timing. After BitBtn2 starts the conversion and BitBtn1 closes Form74, the worker can finish reading its lines well before its end reaches the window thread. That end is what fills Form67's model and shows the editor. In that window of time, the items on Form66 ("Bazatowarw1" for the goods editor, "Konwersja1" for a new conversion) still open their windows. A row typed into Form67, or a second conversion started, is then silently replaced.

The project already has a per-window operation, Form74->Operacja(), and a global check, formy::OperacjaOkna::TrwaJakakolwiek(). That global check goes false once the worker is done, even though the conversion's own operation still counts as running until its end is delivered. So gating the items on the global check is not enough, because it would let them through exactly in the gap that matters. The items need to ask whether the conversion's operation is still running. If it is, they show "Trwa operacja na bazie danych.|Zaczekaj na jej zakończenie." and open nothing. I still need to check how Form66 dispatches those menu items, to find the right place for the guard.

Edge cases follow from that. Refusal must stop once the end has been handed over, or the editor would stay locked for good. Closing the conversion window must not end the operation early. After Form67 is shown and then hidden, both items must open their windows with no message at all.

The test should pin down the exact gap. It starts the conversion and closes the window without serving events. It then busy-waits until no worker is running, with a time limit, and asserts that the conversion's operation still counts as running and that Form74 is hidden. While the conversion is running, clicking each item opens no modal and produces exactly the refusal message. Once Form67 appears, the test checks the three rows and the third row's name, "TOWAR 3". It then hides Form67 and clicks both items, expecting Form74 and Form67 to open with no messages. The existing missing-fields test just updates its expected line numbers to "3, 4", with a note that the header is line 1.